The in-memory track, waypoint and mark records are byte-packed to match their stored sizes. This forces workarounds wherever a field's address is taken, such as copying a waypoint's position through temporaries. The records should keep their natural alignment, and the stored formats must stay unchanged.

Right now the header packs flTrackRecT, flWPRecT and flMarkRecT to one-byte alignment. It asserts their sizes of 20, 40 and 3 bytes, because those are the stored record sizes. Since flWPRecT is packed, RefreshPosition cannot hand wp.wpLon and wp.wpLat to GetPlacePosition by reference. It copies both into local doubles and writes them back. The other header's new comment says the stored forms are written and read field by field, so the packing buys nothing and only costs these copies. I'm dropping the pragma and the size asserts and letting the structs take their natural layout. RefreshPosition can then pass the fields straight through.

The risk is any code that still writes or reads a whole record with a raw memcpy or stream write. That needs a look, because the structs will no longer be 20, 40 and 3 bytes. A test should round-trip each record type and check that the stored byte count and field values are unchanged. Separately, the GUI test entry point starts calling qbtest::UsePrivateHome so test programs running side by side don't share a settings file.